The editor reaches each of its parts (memos, boxes, lines, undo, document files) through its own named pointer member. Every new part means another member on the editor, and callers that only sometimes have a part must null-check that particular field. We want all parts reached the same way, by asking the editor for the part by its type. Code that already handles a missing part should still do so. Production code and the test suites (memo, sheet and user-path tests) should all move over, and editor behaviour, including undo, must stay exactly as it is.

Today the memo tests go through the editor's dedicated members whenever they need a part. The `memos()` helper dereferences `ed().memos`. `add_memo`-style setup pushes onto `ed().boxes->find(*boxid)->memoids`. Every undo step in the file is `ed().undo->undo()`. One test checks `ed().memos->boxmemo_func` after a linked memo is placed, and the box-deletion test looks up the restored box through `ed().boxes->find(bid)`. These members are going away in favour of a single typed lookup on the editor, so this file stops compiling unless it follows.

I'm doing it this way because the named pointers scale badly. Each feature adds a field to the editor, and optional features force callers to know which field to null-check. The production side shows that pattern. `DisplayFont` guards on whether files and undo exist before wiring callbacks. `RowCol` skips memo deletion when memos are absent. `BoxStyles` returns early without undo. A type-keyed accessor keeps those checks as plain truthiness tests on the returned pointer, so their logic does not change. An alternative the code suggests is to keep the members and add the lookup alongside them. That would leave two ways to reach the same object, and the tests would keep whichever was convenient, so I'd rather switch every use.

In this file the work is mechanical. `ed().memos` becomes `ed().feature<Memos>()`, `ed().boxes` becomes `ed().feature<Boxes>()`, and `ed().undo` becomes `ed().feature<Undo>()`. Each use keeps the same dereference or arrow access. The `memos()` helper still returns a `Memos&`, so the many call sites that already go through it need nothing. Only the direct editor accesses change. The accessor has to return something pointer-like: the tests dereference it, call through it, and production code tests it in a boolean context. A null result must still mean the feature is not present.

One edge case matters. If `feature<Undo>()` or `feature<Memos>()` returned null in a test, it would crash on dereference just as the old null member would. The test editor presumably registers all parts, so these stay unconditional. The lookup also has to hand back the same instance each time. Several tests call `ed().feature<Undo>()->undo()` repeatedly and expect the steps to pile up and come off one after another. That holds only if the undo feature and `ed().undolist` keep agreeing, just as before. The same goes for the instance that `undo_stack()` reads.

Other files have to change together, because the old members disappear everywhere at once. The sheet and user-path test fixtures have their own memo and box helpers, the sheet fixture has an `undo()` wrapper, and they need the same substitution. `DisplayFont`, `RowCol` and `BoxStyles` do too. Anything else in the project that still names `ed.memos`, `ed.boxes`, `ed.lines`, `ed.files` or `ed.undo` needs a look. The editor itself has to register each feature under its type in place of assigning the fields.

No new test is needed, since behaviour should not move. The existing memo tests already pin what matters. Undoing an addition empties the registry and the canvas. Each undo of an edit brings back the previous text. Undoing a move restores the stored coordinates. Undoing a delete restores the memo and puts it back in the box's `memoids`. Link and unlink undo still show the same messages. Passing unchanged shows that the typed lookup returns the same live objects the old members did.